A few statements in the form's source are hand-wrapped in a way the project's formatter would rewrite, for example the clamped answer-time update in leaveQuestion and the stay-or-end prompt in endSection. Every formatter run therefore produces churn. They should match the formatter's output so that later diffs show only real changes.

Today leaveQuestion adds the elapsed tenths to the stored answer time and clamps the sum at 0x7fffffff. The call to std::min is split with its second argument on a line of its own. In endSection, the prompter().choose call is aligned under its opening parenthesis across three lines, even though its arguments fit differently once the call moves below the assignment. Neither wrap is what the formatter produces, so I am rewrapping both to its layout. The expressions stay exactly as they are: the int64 sum, the cap, the cast to int32, the two localized choices and the default index 0 all keep their meaning. The later check on choice != 1 and sectionTimeOver() is untouched.

The same formatting pass probably touches other sources too, such as the SectionEndTenths clamp and the itemActivated lambda. Any behavioural edit, like the shortcut handling, belongs in its own reasoning. No new test is needed here. What should be pinned down is that running the formatter over these files leaves them unchanged and that the existing tests still pass.